When someone else running the program adds, edits or deletes shift entries, the main shift log window keeps showing the old lists for the day until the user presses the refresh button. The four shift lists for the shown day should update on their own, staying on the entry the user was on.

Right now the main window's header gives it four DatasetModel sources, a ShiftNo, and openShiftQueries for loading a day. The day's lists are only read again when the user presses Button8, which reopens each shift query so it stays on its entry when that entry still exists. Nothing reacts to changes made by other copies of the program, so users work from stale lists. Other windows, such as the hour-paid list and the timesheets, get the same kind of watcher. I want to use the same shared LiveRefresh helper here, fed from the data module's change feed, rather than add a timer or poll in each form.

The filter should only accept a change when a day is actually shown (m_shownDate is valid) and the change touches the "smena" table on that day. The Button8 logic moves into a private rereadShiftQueries method that both the button and the watcher call. That method, and openShiftQueries, should mark the view as fresh afterwards. The header needs a forward declaration and a Live member, and its mark widget goes in the bottom button row. A test should check two things. First, a change to another day or table does not cause a reread. Second, a matching change rereads all four lists and keeps each one on its current entry.